The fleet test for secrets held outside the config uses the community "kept, elsewhere", with a space after the comma. Its purpose is to prove that a community read from an environment variable or a file reaches the agent intact, and otherwise that the scan is refused. It should not depend on how the tool treats whitespace inside a secret. The comma should stay, so that an awkward character still has to pass through unchanged.

SecretsOutsideTheConfigReachTheAgentOrRefuseTheScan starts a CTestAgent whose community is "kept, elsewhere". It writes the same value into a secrets file and, later, into MIBSCAN_TEST_COMMUNITY. It first checks that a config pointing at an absent variable is refused, with no requests to the agent and nothing written. Then it loops over the env: and file: forms and expects each scan to reach the agent. The space after the comma ties the test to whitespace handling in the secret path. That handling probably differs between the file reader, which must strip the trailing newline the test writes, and the environment path, or it will change alongside other work. I only want this test to assert that an external secret arrives intact, not to pin down whitespace semantics.

The smallest fix is to use "kept,elsewhere" in all three places: the agent's community, the file contents (still ending in "\n") and the environment value. They must stay identical, or the agent will reject the request for a reason unrelated to the test. Keeping the comma matters, because a naive list split would still break the value, and the test should catch that. The refusal half needs no change. Whitespace inside a community deserves its own test if the tool is meant to preserve or reject it.